Saving many tables at once is slow, because every table is flushed to disk on its own as it is closed. The flushing should happen once, for all staged tables together, before any working table is replaced. A crash must still leave either the old table or the new one, never a short file, and the renames themselves should also reach the disk.

Today WriteWhole writes one contiguous buffer with pwrite, truncates the file to its size and calls fsync, all in one step. Table::Close therefore waits for the disk on every table, one after another. It also has to assemble the header, the records and the end byte into one string first. I split this in two. WriteWhole takes a vector of string_views, writes them back to back at growing offsets and truncates to the total. The records posted since opening live in separate blocks, so this lets them be written without copying. A new FlushToDisk wraps fsync and retries on EINTR, which the old code did not do.

Staging::Commit then flushes every staged file before the first rename, and it throws without changing anything if a flush fails. After the last rename it flushes the working folder but ignores that error, because by then nothing can be undone. The header comments for WriteWhole, Table::Close and Commit need updating to match. Tests should check that a multi-piece write produces the exact concatenation, that a shorter rewrite leaves the file truncated, and that an empty piece list yields an empty file.